Right now the workspace store scatters what it knows about a window across about twenty parallel maps and sets in its state: home, bundle ID, display home, parking, refusals, exemptions, floating, dock, full-screen and drag bookkeeping. Removal has to walk every one of them, and a new per-window fact is easy to leave behind. We want everything the store knows about one window kept together as that window's own record. Then forgetting a window is a single removal, and tests can ask one plain question, "which windows are parked / floating / exempt", without knowing how each fact is stored.

The store's State now holds each per-window fact in its own container. There are map-like ones (displayHome, home, bundleIDs, parked with its remembered frame, the full-screen settle counts and returns) and many sets (parkRefused, burstExempt, floating, inTheDock, fullScreened, settlingFromFullScreen, dragging and the rest). To keep removal honest there is an eachWindowContainer visitor that lists every one by name. Removal and an invariant test both depend on that list. The weakness is structural: a window is spread across rows of unrelated containers, and correctness relies on the visitor staying complete.

I am replacing them with a single map from WindowID to a WindowState record, kept in its own header and included by the store. The existing comment about keys says they are exactly the managed windows, and it moves onto this map. Facts that were sets become members read through predicates such as burstExempt() or parkRefused(). Parked becomes an optional carrying the frame, with isParked() over it, and displayHome becomes an optional. That lets the visitor go away completely. I prefer this to keeping the sets and making the visitor smarter, because the visitor only guards against drift, while one record makes drift impossible. To keep call sites short I am adding windowsWhere on State. It takes a member-function pointer, a data-member pointer such as floating, or a lambda, and returns the set of matching IDs. The session test uses the lambda form to ask which windows have a display home.

Edge cases: a window that is removed must disappear from the map entirely. A renumbered window coming back must start with a clean record, so the adoption test that checked displayHome, fullScreened and settlingFromFullScreen one by one now checks only that windows has no entry for 7. An empty parked set after the desktop comes back, or after the desktop count is lowered, becomes "no window is parked". The parked frame of an unreadable window is still read from the parked record's frame.

Every test that reached into a container needs rewriting to read through windowsWhere or windows.at(id), in the adoption, parking and session tests. Store code that touched the containers has to move too. Its removal path collapses to erasing one key, which still needs a look against every former visitor entry. The tests should pin down that the sets a caller sees are unchanged: floating {1} after a stranded float, burstExempt {1, 3} at start-up, parkRefused {2} after a refusal and empty after the retry. A new parking test checks that a refused window that lands later is no longer marked refused.